Several FTP client behaviours are wrong. A background upload into a server row lands in the server's default folder instead of the account's folder. When the connection drops in the middle of a task, that task's leftovers block or leak into the next one, and a later listing can report its completion. "Resume" on a local file that is as long as the remote one, or longer, still fetches and reports it as received. A modal dialog in the progress handler can lose downloaded bytes. A positive reply that does not answer the command sent can make a task resend that command without end. All of these need fixing and tests that keep them fixed.

I start with the background upload. ConnectOnDemand copies CurrentPath into InitialPath whenever initialPathIsCurrent is set. A fresh background connection has never logged in, so CurrentPath is empty, and copying it wipes out the account's folder. The login then ends in the server's own folder. I only copy when CurrentPath is non-empty. To test this, the test helper FakeAccount has to give the account a folder, so it gets an optional initialPath argument that goes in the slot where QString() is passed today. The test sets "/pub/incoming/" as the folder, uploads two files, and checks five things: UploadProcessComplete is true, both files (and no others) land under /pub/incoming, QUIT is sent, ServiceDisconnected:3 arrives, and no directory listing starts.

Next is a lost connection. ConnectionEnded only clears DataConnectionRequested, cancels the close watchdog and closes the data socket. The task's queue rows, PendingResultToBeSent and BatchFailed all survive. Because of that, the next upload either does not start or carries on with the dead task's files. A deletion whose closing relist failed can also report DeletionProcessComplete during some later listing. I abort the data transfer so its files are closed, then call Reset and clear the pending result and the batch flag. The test fails STOR of a.bin with 421 while b.bin is queued, then uploads c.bin. The milestones must mention only c.bin, and neither a.bin nor b.bin may exist on the server. A second part fails PASV during the deletion's relist, changes directory after reconnecting, and checks that no DeletionProcessComplete ever shows up.

Resume is answer 2 in Download_AskUser. Today it falls through with answer 1 to RETR-EXISTS whatever the sizes. A local file that is already longer still gets a RETR and is reported as received. I handle it the way uploads do. When the transfer type is binary, FileSize is known, and the local file is at least that long, the item goes to RETR-DONE with ItemSize -1 and the local file kept. ASCII transfers keep the old path, because line endings make the sizes incomparable. The test has three rows. For a shorter local file, "REST 300" and "RETR g.bin" must be sent, the file must end up whole, and FileDownloadComplete must be true. For a file as long or longer, FileDownloadSkipped must appear, no RETR or REST may be sent, and the local file must stay untouched.

In OnDataAvailable, the progress event fires before the bytes are counted and written. Afterwards the code drops the buffer if the stage is no longer RETR-DONE or the transfer has finished. A handler that runs a nested loop lets the rest of the data, the close and the "226" arrive in the meantime, so the first chunk can be lost. I move the bookkeeping ahead of the event: take the buffer, add it to BytesDownloaded, write it, and only then report progress. The test sends 600 bytes, then the remainder 100 ms later, with "226" delayed by 500 ms, while the handler spins a 300 ms loop once. The local file and the progress total must both equal 600 plus the remainder. A short file must still end false.

"200", "211" and "227" rerun the current stage no matter which command they answer. I could give each stage a table of the codes it expects, but there are many stages. Recording the command word in OwedReply is simpler, and it lets one function decide whether the code fits that verb. FTP_CMD is exempt, because raw commands have no step to advance. A reply that does not fit goes to FTP_HandleError.

The test for that covers DELE, CWD in a deletion, SIZE before an upload, MKD, CWD in a download, and SIZE in a rename. Each row checks that the verb is sent exactly once and that the expected error event appears. Each row then checks that the socket still works afterwards: a ChangeDirectory to /d must succeed and leave GetCurrentPath at /d.